When the last image in a notebook is removed, or the notebook is cleared, the "Add Notes" box keeps showing the note of an image that no longer exists. It should go empty once the notebook has no images, so nobody reads or edits a stale note.

TNotesController already observes the notebook through INotebookObserver, but it only overrides AnnotationChanged. The notes box Memo1 is filled only in SelectionShown, through FillMemoFromNote. When the notebook runs out of images, the selection probably has nothing left to show, so SelectionShown never fires and the memo keeps the old text. The fix is to also override ImageRemoved and ImagesCleared. ImageRemoved clears Memo1 only when notebook_.Count() reaches 0. If other images remain, I leave the memo alone, because the selection should move on and refill it. ImagesCleared always clears. Both guard on Memo1 being set, as SelectionShown does.

I make the same fix in TPreviewController, which now takes the notebook in its constructor and calls ShowNoImage. Every place that constructs it then needs updating. A test should check three cases: removing images one at a time leaves the memo untouched until the last one goes and then empties it, clearing the notebook empties it at once, and a missing Memo1 does not crash.